Pausing a plot window turns every curve grey, which is expected. Resuming turns every curve blue, though, so each result loses its own colour and width and the curves can no longer be told apart. After a pause, each curve should come back exactly as it was before.

Today PlotWindow::setCurvePens takes a single colour. Pausing passes grey and resuming passes blue, and each call overwrites the curve's pen and its nominal pen through setNominalPen. Nothing keeps the colour and width the curve had before the pause, so resuming cannot restore them. I want the curve to hold that state itself. When CustomQwtCurve is asked to hold a pen, it first saves its current m_nominalColor and m_nominalWidth and then sets the grey. Releasing restores the saved values. Having the window keep a map of old colours would mean more bookkeeping for it to get wrong.

There are two edge cases. If the curve is held twice, the second hold must not save grey over the real colour, so I save only when the curve is not already held. Releasing a curve that is not held does nothing. The window's single-colour setter becomes a paused/unpaused switch, and applyCurvePen still adjusts the pen for the canvas. The test should use several results. While paused, every curve should be grey with width 2. After resuming, each curve's nominal colour and width should be back to its own, and its pen should match what PlotColors::curve gives for that colour.